When a print job opens the send window, the window waits for the back end's notice about the job. If the back end has given up on sending that notice (no session variables, a refused socket), the window waits for ever behind its busy dialog, and the user cannot get out of it. The wait should end: after a limit, the user is told "Le travail d'impression n'est pas arrivé." and the window closes. Cancel in the busy dialog should close the window straight away, with no message. Whenever the window goes, the job file should go with it.

Today a window opened for a job shows a QProgressDialog while it waits for the notice. Nothing ends that wait if the notice never comes. The existing noticeChecks test covers the cases where no conversion happens: the window closes, the expected boxes appear, and the job file is expected to still exist because "no conversion touched the job". So a job the window never converts leaves its file behind. I want that reversed: the file goes with the window in every case.

The cause is that the client trusts the back end to deliver. The back end can give up before the notice reaches us, and then the window has nothing to react to. I'll give the wait a limit and make the busy dialog's Cancel button really close the window. I'd rather not rely on the back end reporting its failure, because in the cases that matter it may never manage to reach the client at all.

The limit must be adjustable from tests, so I'm adding a static SendFaxWindow::setNoticeWait taking milliseconds. The timeout case sets it to 300 so the test finishes quickly. The cancel case sets it to 3600000 so that only the button can close the window. The test cleanup resets it with setNoticeWait(0), so one test's setting can't leak into the next. Probably 0 means "use the normal wait", but I need to make sure the implementation treats it that way.

The two ways out behave differently, and the new data-driven test noticeThatNeverArrives pins both down. When the wait runs out, exactly one box appears, "Erreur|Le travail d'impression n'est pas arrivé.", and then the window closes. When the user cancels, the window closes with no box at all. The test also checks that the busy dialog is visible and has a visible QPushButton, so the way out is really offered. Both rows then check that the window is gone within 15000 ms and that the job file no longer exists. In noticeChecks, the non-converting branch now expects the job file to be gone.

While I'm here, conversionFailure has a fixed QTest::qWait(300) before it closes the window mid-conversion. That is timing-dependent: on a slow machine the conversion may not have started yet, and on a fast one it may be nearly finished. I'll replace it with a QTRY_VERIFY that waits until the window has a child QProcess in the Running state. Only then will the test assert isPdfReady() is false and close the window. That way the test exercises the close-while-converting path it claims to, whatever the machine speed.